The pile cap shear check only looks at punching round the stub and one-way shear. It never checks punching round each pile on its own. A corner pile near two edges is held only by two short sides of concrete, so its punching section is far shorter than the stub's, and a cap can pass while a corner pile would punch through. The shear check should also cover punching round every pile, using the shortest section the edges allow. The pile that governs should be reported, and the design should fail when its stress exceeds the allowable punching stress.

Right now checkCapShear works out punching round the stub (vp against vcp, only when the section lies inside the cap) and one-way shear (vb against vcb) along the governing line, and it passes when both hold. Each pile reaction Pp is just a load on those sections. Nothing asks whether the concrete round a single pile is long enough. For a pile close to the cap edges, the full square at d/2 from its faces is not really available. The concrete can break out to the nearest edge on three sides, or to the nearest corner on two.

I will add a per-pile loop after the one-way check. For each centre I take ex and ey as its distances to the nearer edges in x (against Bw) and y (against Lc), then sort them into e1 <= e2. A separate function, pilePunchingSection, returns the least of three lengths: the full 4(w+d), the three-sided (w+d) + 2(e1 + (w+d)/2), and the two-sided (e1 + (w+d)/2) + (e2 + (w+d)/2). It also returns how many sides the winning section has, and on a tie it picks the one with fewer sides. The stress is Pp/(b0 d). The pile with the highest stress governs, and I store its 1-based index, sides, e1, e2, b0Pile and vPile. The check then also requires vPile <= vcp. I use the same allowable as the stub rather than inventing a new limit. The stored fields are reset before the loop, and the caller's no-shear branch needs to clear them too.

In the same place I add reactionsBeyondStubFaces. For each of the four stub faces it sums pileShareBeyond of every pile past that face. It keeps the busier face across the length for the long bars and across the width for the short bars. The caller then sizes bond per direction instead of from one table value. The result struct gains the pile punching fields. The comment on checkCapShear should now say all three checks must hold.

The tests should pin the defaults. The three-pile cap now goes to d = 40, where the governing corner pile has b0Pile 128 and vPile 6.0938, within vcp. The old 30 cm depth fails on a corner pile. A unit test of pilePunchingSection should cover each branch and the tie rule.